A layout's collision entry can match many objects by prefix, such as every lamp post, but it can give them only one new name. Each matched object's box then gets the same name, or the entry has to be written once per object. I want a single pattern entry to give each matched object's box its own distinct name. The name should be derived from the part of the object's name after the matched prefix, in lower case, so lamp posts keep their numbers.

Today `Matches` only answers yes or no. In `LevelCollisions`, an object entry with a name sets `renamed[o.name] = c.name` for every object it matches, so "Farola_*" maps every lamp post to the same box name. To keep each object's suffix I need to know how much of its name the pattern's fixed part covered. So I'll split `Matches` into a `MatchLength` that returns that length, or npos when nothing matches, and keep `Matches` as a thin wrapper so its other callers stay the same. With several space-separated patterns, the first one that matches decides the length. That matters for "Farola_* Boca_Riego_*", where the objects matched two different prefixes.

A rename ending in '*' takes its own stem plus the lowered remainder of the object's name. A plain rename behaves exactly as before. The layout header comment should document the new form. The test should cover several matched objects with two prefixes, a multi-digit suffix ("22"), and a letter suffix that becomes "b". It should also check that a renamed box still sits at its own object's position, and that the box count matches expectations.